When a log import meets a model the database does not have yet, the model is created on its own, before and apart from the log that proposed it. If storing that log then fails, the new model stays behind with no logs, and finding the new model's id afterwards depends on matching its name. The model should be created together with the log, on the same thread and in one step: either both, with the log's folder, are stored, or nothing is. Other logs proposing that model should then go to it, and the model list should show it.

Today the sync page handles a proposed model in `submitNewModel`, on the GUI thread. It builds a record and pushes it through `ModelTableModel` with `insertRecord` and `submitAll`. It then fetches every row and scans them for the highest id carrying the same name to learn what was stored. Only after that is the log handed to the worker's `LogWriter`. The model insert and the log write are two separate commits. If the log write is refused, the model row remains as an orphan. The name scan is also a guess: it picks the newest id of that name.

I want `LogWriter` to make the model itself, in the same transaction as the folder and the log. `NewLog` carries a flag saying the model is proposed, plus the model's data (name, description, receivers, layout). `StoredLog` reports the id it ended up with and whether it created the model. It also gets a distinct failure for a refused model insert, so the sync page can still show its "error during creating a model" note. The alternative the code invites is keeping `submitNewModel` and wrapping things in rollback logic on the GUI side. That still spans two connections and two threads, and can't undo a committed model cleanly. Putting it in the writer's transaction gives all-or-nothing for free.

Other parts must follow. `SyncWorker::Target` needs the flag and the model data, and the worker copies them into `NewLog`. After a successful write, the worker adopts `stored.modelId` so later steps see the real id. The sync page replaces `prepareLog` with a target builder that can no longer fail on the model. It gains a hook that refreshes the model list once a model was stored, and points the other logs proposing the same name at it. This way 250 logs proposing "Beta" still create it once.

Edge cases in the writer: an empty filename in the proposal must be stored as an empty string, not NULL. Any receiver left unset should land as 0. The layout goes in as the blob it is. A folder named for the log has to be made under the new model's id, which exists only inside the transaction. So the folder is created after the model, and `folderCreated` should be true. A failure after the model insert must roll it back. This includes the log's data being written in a later step that can be refused, probably as an update of the `data` column.

For the stored-on-its-thread test, I add a "new model" row. It passes model id 0 with a proposal that leaves the filename and rx1 unset, and a folder name. It checks that both folder and model are reported created, and that the new id is beyond the two existing models. The models row should read back as name, empty filename, description, rx1 0, rx2 7 and the layout text. The log and its one folder belong to that id. Then `addStoredLog` gets the stored id and places the row at top level like any newly made folder.

For the failure test, I add two rows. In one, a trigger refuses inserts into `models`, and the writer must report the model failure. In the other, a trigger refuses the update of the log's `data`, and the failure is the log's. In both, and in every existing row, the model count must stay at the two the setup made. Logs must stay empty and folders unchanged, and the tree gains nothing. That pins down the rollback covering the model.